The hardening soak drives the real program over the fixture disc with random screen changes, clicks and keys, but every step's input is sent only between steps, when nothing is playing. A real user clicks and presses keys while a film or sound is running, and that input arrives inside the local loops where a screen waits for a sound or lets queued messages run. The soak never covers that path, so re-entrancy problems there stay hidden. Make the soak also deliver clicks and keys while media plays, keep each seed's step sequence reproducible, and report how many such inputs it sent.

Today the soak loop picks an action per step: it changes screens, clicks, or sends a key to the focus widget or the screen, drawn from the fixed key set "aeiouzq \r\x1b", and it swaps Escape for space on the start menus. All of that input is synchronous and happens at the loop's own pace. When a step starts a film or a sound, the program may sit in a local event loop until the media ends, and no soak input reaches it there. That window is where a click or key can trigger handlers while another handler is still on the stack, and the soak never exercises it.

To reach those loops the input has to come from something that runs inside any event loop, so I use a QTimer. Timers fire in nested loops as well as in the main one. Each time it fires it has to put input in the queue the way the window system does, not deliver it directly. I use QWindowSystemInterface::handleMouseEvent and handleKeyEvent with AsynchronousDelivery, which gives the program the same path it takes for real input: the event is processed by whichever loop runs next, and a loop that excludes user input holds it back, as it would for a real user. Calling sendEvent on a widget would skip that filtering and produce situations the program can never actually get into. This means including the private qpa header, along with media/Movie.h for the playback state.

The timer is single-shot and rearms itself with a random delay of 15 to 80 ms. It does nothing unless the main window is visible, has a window handle, and media is playing. To check whether media is playing, I look at Form_Movie: a film play, any open and playing player in SoundPlayers from index 1 onward, or the WavPlayer. After that, about one fire in three sends input, and of those about three in four are clicks and one is a key. The timer needs its own mt19937 seeded with seed + 1. How often it fires depends on timing, so drawing from the steps' generator would make a seed's step sequence depend on timing too. With a separate generator the steps stay exactly what the seed gives.

The same guards the steps use apply here. On stStartMenu or stMultiMenu, a click in the Back corner would leave the program, so I redraw the point while it falls in the left twentieth of the width and below 555/600 of the height. I also turn Escape into space on those menus. The key set moves from the step branch to a function-level static so both users share it. Mapping a key to a code covers Return, Escape, Space and the lowercase letters. Every character in the set fits one of these.

At the end I stop the timer before printing the summary, so nothing more is queued during reporting. I add one line that counts the clicks and keys queued while a play or sound ran. Without that line, a run with zero counts would pass silently while never testing the new path. The header comment is updated to describe the added input.

What the soak should then show is that with these inputs the existing checks still hold: the watchdog does not fire, the leak checks on memory, descriptors, threads and open media files stay clean, and the new counts are non-zero for ordinary step counts. A zero count would mean the detection of playing media is probably wrong.